The Qt host still falls short of the program's behaviour in several ways. Closing the terminal it runs from does not end the session the way SIGTERM or SIGINT do. The tray icon cannot show a notification balloon. A minimised window that the user restores from the taskbar is not reported back to its form. While a modal form waits, the other windows still take input. A tray click can run the model from inside the icon's own mouse event, and the model may remove that icon in the middle of it. These should all behave as the program expects on Qt.

Today QtHost turns SIGTERM and SIGINT into a session end through TerminationSignals, and only when watchSignals is set. SIGHUP, which arrives when the terminal goes away, is left alone, so a hangup does not end the session the orderly way. The signal class keeps the old sigaction for each signal it takes over. I will add a third saved action for SIGHUP, install it and restore it in the same places as the other two, and update the comments in both headers so they name all three signals.

The tray side needs two things. The toolkit's Host will probably gain a trayNotification(icon, title, text) override that QtHost must implement. That should find the tray entry, show the balloon on its QSystemTrayIcon, and pass a click on the balloon back to the receiver as a message. That is the job of the new trayMessage. The activation path has a second problem. trayActivated now runs straight from the activated signal. The model may react by removing the icon, and that destroys the QSystemTrayIcon while its own event is still running. I will queue the work onto the loop instead of calling it directly. The tray test then has to call settle() after each activation, and it can check that nothing has changed yet straight after the emit.

For minimised windows, FormWidget gets a changeEvent. It watches for a WindowStateChange that leaves the minimised state and calls a new host hook, windowRestored, so the form is marked as shown again. Modal input is the larger piece. Disabling every other window would fight the model's own enabled flags. Instead I will install one event filter, held in modalGuard_, for as long as modalLoops_ is not empty. It drops input aimed at any window other than innermostModal(). To name that window across nested modals I take the last entry in modalLoops_ whose form still has a widget. Keyboard, mouse, wheel and close events should be blocked. Paint and move events must still pass.

I also want loadOrder_ next to forms_. The forms_ map is keyed by pointer, so its order is arbitrary. Whatever walks the forms in sequence, probably when the session ends or when choosing which window to raise, should see them in the order they were loaded. I will add forgetTimer so that unloading a control drops its QTimer in one place. The header comment should also point to the files the host is split across.

Tests should pin down a few things. SIGHUP should end the session the way the other two signals do. A tray activation should take effect only after the loop runs. Restoring a minimised window should make the form visible. Clicks on a background window should be ignored while a modal form waits. The mouse-move test has to wait on a real X server, because the pointer's events come back later there.